Detector ID lists loaded from files currently break in three ways. Files with lone LF or lone CR line endings are not parsed correctly. A UTF-8 byte-order mark at the start spoils the first ID. Lists with more IDs than the 16-bit count can hold are not caught. The parser should accept all three line-ending styles, ignore a leading BOM, and reject oversized lists with a clear message. Its not-a-number error should show invisible characters, so users can see what is wrong.

Right now C_csvRead::GetArr joins lines only at CR LF, and a lone CR or LF stays in the text. A Unix file like "1\n2" therefore yields an entry "1\n2", which fails as not a number. A BOM sticks to the first ID in the same way. The error message prints the entry raw, so the stray bytes are invisible. Nothing limits the count, yet the list's count is a 16-bit number. I'll split at CR LF, lone LF and lone CR, each becoming one blank, with CR LF treated as a single break. I'll strip the BOM only at the very start of the text. I'll quote the entry through quotedInMessage.

For the cap I'll add kMaxIds = 32767 to the header. Before storing anything, I'll count entries as commas plus one, and none for empty text. Over the cap sets inputError_ and returns empty. Tests should cover all three line-ending forms and "\r\n" as one blank, a BOM-only prefix, exactly 32767 versus 32768 entries, and an error message containing a tab or CR shown visibly.